When RecentFiles is destroyed, it writes the recent files, recent projects and their names to the settings and then forces the write. Any exception from that code, such as running out of memory, leaves the destructor and ends the program at quit. The destructor should never throw. If saving fails, it should report which data was lost on the standard error and let the rest of the teardown go on, including freeing the menus.

Today ~RecentFiles calls Settings::write three times with midOf slices of d->recentProjects, d->recentProjectsNames and d->recentFiles, then calls Settings::forceWrite, all unguarded. Building the slices allocates, and so does the write. A std::bad_alloc there escapes a noexcept destructor and terminates the program, so the menu cleanup under d->ownMenus never runs. Project used to guard its file write with a hand-written try/catch that fell back to fputs. The same guard is now wanted in Shell, TagsPanel, AddFilesDialog and here, so I use the shared saveInDestructor helper with an owner name and a description of what is saved, rather than copying that try/catch again.

I wrap all four calls in a single lambda. That way a failure partway through skips the rest, including forceWrite, and produces one message. I include the helper's header. Writing the settings still comes before the menus are deleted. A test should make the first write throw bad_alloc, then check that the destructor returns, that one line naming "the recent files and projects" reaches stderr, and that the owned menus are still deleted.